With listen-first on, switching it on or loading a lesson re-masks every sentence one at a time. Each mask makes the lesson text lay itself out again, so long lessons make the window stall. The whole repaint should cost only one layout, with the masks unchanged.

Today `ListenFirst::setOn` and `lessonLoaded` each loop over `lesson_.count()` and call `paint(i)`. That reaches `Form1::maskLessonText`, which merges a char format over a cursor range in `r1_`'s document. Each merge is its own document change, so the layout runs once per sentence. The two loops also differ: `setOn` skips sentences in `revealed_` and `lessonLoaded` does not. I'll fold both into one `paintAll` that skips revealed ones. It is probably harmless on load if `revealed_` is empty there, but that needs a look.

`ListenFirst` only talks to its masks interface, not to Qt. So I'll add begin/end hooks to that interface with empty default bodies, which keeps test fakes building. In `Form1` the begin hook opens a `QTextCursor` edit block on the document and the end hook closes it. The cursor is held through a `unique_ptr` so the header only needs a forward declaration. The end hook tolerates being called without a matching begin. Nested begins are not supported, and `paintAll` never nests them. A test should check that every paint falls between exactly one begin and one end, and that revealed sentences are left alone.